After zooming to a percentage, the preview status line shows a doubled percent sign, for example "Zoom (75%%)" instead of "Zoom (75%)". The status line should show one "%", just as the zoom popup menu does to the user.

In PreviewSession::showZoomed, the kFullTexts table holds "%%" in each percentage label: "Zoom (50%%)" through "Zoom (300%%)". The doubling is probably copied from the zoom menu definition. There "%%" is an escape that the popup menu parser turns into a single "%". The status text is a plain string, though, and nothing seems to unescape it, so both characters appear on screen. I will write single "%" in those labels. The menu string stays as it is, because its escape is correct there.

kBasicTexts sits right next to it and may have the same issue, so I still need to check its percentage entries. The test should press Zoom, answer "75%", and expect status(2) to read exactly "Zoom (75%)". It should also run the menu string through rt::parsePopupMenu to confirm that the user sees "50%" and "75%" with one sign each.